The function-info tool window carries its own copy of the machinery for long loops: the close handling, the busy and running flags, the periodic yielding of events and the user-action bookkeeping. It also keeps its own plotting code. Other tool windows need the same protections when they run long scans or drawings, and the copies tend to drift apart. What I want is one shared behaviour that every tool window gets. Closing the window, pressing its button again or editing the expression during a run must stay harmless. A run should also use the expression as it was when the run started.

Right now FunctionInfoWindow overrides closeEvent itself. It keeps m_running, m_busy, m_closed and a QElapsedTimer, and defines its own BusyScope, KeepGoing, Breathe and BeginUserAction. On top of that it owns the plotting: PreparePanel, DrawAxes, SampleHeights and DrawCurve, with a FunctionGraph::Scale and an array of optional heights of size SampleCount + 1. It also has ValueAt, which probably evaluates the typed expression at each x. That is the weak spot. If the loops yield events and read the edit box on every call, anything typed mid-run leaks into that run.

The base class ToolWindow now provides BusyScope, a RunScope that refuses a second start while one is going, KeepGoing, Breathe (at most every EventPeriodMs), isClosing, BeginUserAction and a closeEvent that hides the window and defers deletion until the loop returns. So the header drops all of that and its includes. The drawing moves into a FunctionPlot member, which keeps the heights and takes a PreparedFunction plus a keepGoing callback. I store one PreparedFunction m_function per run, so the expression is read once. I replace ValueAt with calls through that function, and DrawFunction takes it explicitly. I considered keeping the plot code inside the window as private helpers, but the plot only needs the panel and a callback, and other function tools probably want it too.

FunctionPlot has no default constructor, so the constructor initialises m_plot with nullptr and reassigns it once the panel exists in BuildGraphGroup. PreparePanel therefore has to run after the groups are built. RedrawIfDrawn, when triggered during a run, must not start a new user action; BeginUserAction in the base already guards that. Tests should check four things: closing mid-run deletes only after the loop returns, a second Run during a run is refused, edits made during a run don't change its results, and a colour change during a run redraws with the run's function.